When a run starts while another process's store is still underway, it may find a live journal and either roll the store back or take over its journal. It should instead let that store finish, so a concurrent writer's work is neither undone nor disturbed.

A run that opens the file and finds a journal probably treats it as left behind by a crash and applies it. But a journal can be live: the store that made it may not yet have written the file, or may have written it without removing the journal. Rolling back then discards a write that is about to succeed. The existing test that a store never takes over another store's journal covers stores, not the start of a run. I plan for the run to wait until the journal and the file stop changing before judging the journal abandoned. Sleeping directly would be untestable, so I am adding a `WaitAWhile` call to the `FileSystem` interface.

For the fault-injecting file system this means a new `FileCall::Wait`, its name "wait" in `kFileCallNames`, and `seen_` grown to twelve. The fault sweep's roll-back list probably needs its Close occurrence moved from 3 to 4, since the new path seems to close one more handle. The test should cover both states, before and after the other store's write. The first wait runs a step that finishes the store and unlinks the journal. Afterwards `StartRun` should return 0, the contents should be `Finished(false)`, and no journal should remain.